The software video surface keeps its mpv renderer behind a heap pointer. It has a hand-written destructor whose only job is to reset that pointer early, so the render context and its client are gone before the surface link that prepared the client. That destruction order matters, because tearing them down in the wrong order would leave the renderer pointing at a dead link. Keeping it correct through an explicit destructor is fragile and easy to lose in a later edit. The wanted outcome is that the right order follows from how the surface is built, with nothing to remember.

Today SoftwareVideoSurface holds renderer_ as a std::unique_ptr to video::MpvRenderer. It builds it with std::make_unique from the software API and link_->relay(). The destructor calls renderer_.reset() so the render context and its client are freed before the link. The link is created with `this` as its parent, so it is a child object. QObject deletes children in its own destructor, which runs after the derived class's members are destroyed. A plain member is therefore already destroyed before the link. The explicit reset only restates what the language would do anyway if the renderer were a direct member, and the heap indirection adds nothing. The renderer is created once in the constructor, probably never swapped, and paint() dereferences it unconditionally.

So I make renderer_ a video::MpvRenderer value, built in the initializer list with the same arguments, and drop the destructor from both the header and the source. The accesses in paint() and renderFrame() change from -> to the dot operator: follow, context, takeFrame, reportFrameDrawn, and the context passed to mpv_render_context_render. I move the ordering explanation next to the member declaration, where anyone reordering members or changing the type will see it. This assumes MpvRenderer can be built in place like this. Since make_unique took the same arguments, that should hold, and it needn't be movable. Declaration order still matters. renderer_ is built after the LinkedSurface base, whose link_ it reads via relay(), so the initialization order is fine.

A test should destroy a SoftwareVideoSurface while a player is linked, or after paint() has run, and confirm that nothing touches a freed link. Such a test would, for example, pass cleanly under a sanitizer. The paint behaviour around the generation check and the null context should stay the same, which a rendering test would cover.